hesdump prints only Hessian 1.0 calls and replies. It cannot show the bare values that Java's HessianOutput.writeObject leaves behind, so those captures cannot be inspected. It also cannot tell a user which message classes the codec knows, or the wire order of their members. The tool should print bare values as well, recognising each message by its first byte, and should give a way to list the known classes with their members in wire order.

The main program reads the whole input, file or stdin, and passes it to DumpMessages. DumpMessages is shared with the fuzz target. Today the tool only expects calls ("c") and replies ("r"). I want each message told apart by its first byte: "c" is a call, "r" is a reply, and any other value marker is a bare value. The header comment and the CLI help text must say this, and the help must keep exit code 1 for a refusal and 2 for an unreadable input. The dispatch itself lives in the shared dump code, so the fuzz target picks it up too. A test should feed a bare value, for example an int or a map, and check the output, and also check a mix of a call, a value and a reply in one stream.

For the catalogue I add a --catalogue flag. When it is set, the program prints and returns 0 before it reads any input. The printing goes in PrintCatalogue in the shared file, not in main. It expands ZAVO_HES_CATALOGUE, so one print covers every class instead of a hand-kept list. Each line gives Namespace.ClassName followed by the members taken from VisitHesMembers. Since those come in visit order, the members are in wire order, which a test should pin for a known class.